peek32 builds its big-endian window from only five bytes, leaving the low 24 bits of the 64-bit value empty. We want a full eight-byte window with unchanged results at every bit offset, provided the buffer's tail padding allows the wider read.

Right now peek32 clamps the read position to limit_, takes the byte at at >> 3, and assembles five bytes into the top 40 bits of v. It then shifts left by at & 7 and keeps the upper 32 bits, or returns 0 when pos_ is at or past limit_. With a shift of at most 7, the bits that reach the result come from bits 25 through 63 of v. The five bytes already cover those, so the values returned are correct today. I want v to be a complete eight-byte big-endian word. That matches the usual whole-word load pattern, and the value is no longer half-filled for anyone who reuses or widens this code later. I also make v const.

The cost is that peek32 now touches p[5] through p[7]. Since at is clamped to limit_, the worst case reads up to seven bytes past byte limit_ >> 3. I still need to check that every constructor or caller guarantees that much readable padding after the data. If any does not, that allocation has to grow, or this rewrite is not safe to take. Tests should compare peek32 against a bit-by-bit reference for every offset 0 through 7, including positions near limit_, and confirm it still returns 0 once pos_ reaches limit_.